The paired benchmark comparing synchronous SSD detection with the asynchronous two-network ring has stopped measuring anything asynchronous. Detectors no longer start threads of their own, so the ring's inferences run inline. The benchmark should run them on worker threads again, so the comparison stays meaningful.

BM_PairedSyncVsAsyncRing builds an SSDDetectorAdapter, configures it and warms it up on the first frame. It gives the adapter no task runner. Now that InferenceRing takes a runner, and runs inferences in Submit when given none, the "ring of 2 on two threads" this benchmark describes probably runs on the benchmark's own thread. The async side would then just be a slower synchronous loop. The driver's FrameLoop, the crowd and face benches and one of the face pipeline test's two cases now supply a WorkerPool, so pipelines start no threads themselves. Starting threads inside the adapter again would undo that design.

So I give the adapter a WorkerPool named "bench-inference", the same name the other benchmarks use. I set it before Configure, because Configure probably builds the ring and needs the runner then. That ordering is worth confirming in the adapter. I need to include the worker pool header. No new test is needed. The ring tests already cover running with a pool and without one. The check here is that the benchmark shows work happening on the pool threads.